When the "Fourier-amplitude from SDF" item is chosen from the spike-train plot menu, the view still remembers the previous zoom window. The spectrum then covers only part of the zoom window instead of all of it. This should happen in both single-unit and multi-unit mode. Other spike-train items should keep the previous window as they do now.

Choosing a spike-train menu item through ChoosePlotItem stores a plot code for the current task's row. With task 3 and the first plot box, the Fourier item "m_sptsdffour" should give code 207. The view keeps PrevZoomFirstTime and PrevZoomLastTime, and the spectrum computation probably reads them as a window to apply before computing. That is why the spectrum only covers part of the zoom window. So when the Fourier item is selected, the menu handler should zero both fields. I will do it in the item's selection path and not inside the spectrum routine, because the routine cannot tell a fresh selection from a redraw. Plain "m_sptsdf" and the other items must leave the fields untouched.

Multi-unit mode has its own path for the same menu, which probably needs the item to be resolved differently. The reset has to happen there as well. Otherwise the spectrum would be computed whole in one mode and partial in the other.

The test loops over MultiUnitMode 0 and 1 and seeds the previous window with 2 and 3. It picks "m_sptsdf" and checks that PrevZoomLastTime is still 3. It then picks "m_sptsdffour" and checks for code 207 and both fields at 0.